The layout of the dDFIRE tables, meaning the distance bin of a pair, the angle bin of a cosine, and where an entry sits in the distance, atom–vector, vector–atom and vector–vector tables, is written out by hand in several places. The orientation kernels have scalar and four-lane copies. The pair scan and the table reader carry their own arithmetic. If one of these copies changes and the others do not, every entry is read from the wrong cell, and nothing reports it. The binning and offset rules should be stated once, and every reader and writer of the tables should follow that single definition.

At present the orientation-terms code works out every entry index itself. binOfCosine tests the fabs(c) − 1 > 1e-5 slack and then counts five threshold comparisons at ±2/3, ±1/3 and 0. pairBin truncates 2·r. Three local strides, kAngles, kKindBin and kPolarBin, assemble the av, va and vv offsets by hand. The four-lane block repeats all of this with Doubles4 arithmetic: binsOfCosines adds masked ones, markNoCosine clears the sign bit and compares against the slack, and constant vectors are built for the strides and for kDistanceBins. The pair scan keeps its own distanceBin and computes distanceBase as kind · kDistanceBins. The reader's cellOf writes out the distance-table layout a third time. That gives at least four independent statements of one layout, and the scalar and vector paths depend on agreeing bit for bit, because a block that trips the warning is redone by the plain loop.

The underlying problem is that no single place defines the layout. I am moving the sizes, the bin rules and the offset formulas into a small dfire_bins header. It will provide angleBin, distanceBin and notACosine for scalars, and markNotACosine and an angleBin overload for Doubles4. The offset helpers atomVectorOffset, vectorAtomOffset and vectorVectorOffset, plus distanceOffset, write their result through an out-parameter. Templating them on the value type lets one definition serve int in the plain loop and Doubles4 in the block. The caller then converts to Ints4 and ORs in the absent mask as it does now. dDFIRETables takes its constants from the header, and its distance accessors go through the shared index.

One option is to leave the scalar formulas where they are and only share constants. I don't want that, because the strides are exactly what drifts: a vector–atom offset of (polar · distanceBins + bin) · kindBin + angle is easy to get subtly wrong in one copy. Another option is to drop the vector path and call scalar helpers lane by lane, but that discards the reason the block exists. Templated helpers keep one formula and both speeds. The out-parameter form probably suits that best, since the same call returns an int or a Doubles4 depending on the argument.

There are edge cases to preserve. Each angle bin stays closed at its upper end, so a cosine exactly on a threshold lands in the lower bin. NaN must not trigger the diagnostic, and the current sign-bit magnitude test together with the fabs test both leave NaN alone. The shared versions have to keep that, along with the 1e-5 slack. The distance bin has to stay a truncation of 2·r and not become a rounding. For an atom with no vector, the offset is still computed and then forced to −1 by the mask, which is harmless as long as the conversion of any finite offset stays in int range.

Beyond this file, the pair scan's distanceBase now relies on the bin stride inside a distance row being 1, so I am adding a static_assert on DistanceStrides::kBin there instead of leaving that as an assumption. The table reader's cellOf switches to distanceIndex, and the initEag calls switch to avIndex and vvIndex callbacks. The tables' allocation sizes come from the header's entry counts. Anything else that indexes edfire_av or edfire_vv still needs a check.

Tests should pin down the angle bin exactly at each threshold and just above it, at ±1, and slightly beyond ±1 inside and outside the slack. They should cover NaN and show that the scalar and four-lane results agree. Offsets from the scalar and vector helpers should match for random kinds, polar types and bins. The last entry of each table should equal its entry count minus one. A full score on a known structure should not change.